Several source files each carry their own identical private copy of a helper that strips leading and trailing control characters and spaces from text. The copies can drift apart. One shared definition is wanted, so trimming behaves the same everywhere and later fixes apply once.

In this file, an anonymous-namespace TrimControlChars takes a std::string_view and drops bytes whose unsigned value is at most 0x20, first from the front and then from the back. It returns the narrowed view, so nothing is copied. At least three other files define the same function word for word. I'll move it into a shared text header, include that header here, and delete the local copy. Building it into TextSearch instead would tie a small utility to unrelated search code. The shared version must keep the exact semantics: the same <= 0x20 cut on unsigned char, and a view rather than a std::string, since callers such as NumberOrZero reassign the view in place.

Every file that defines a local copy has to drop it in the same step. Otherwise an unqualified call, such as the one in NumberOrZero, would still resolve to the local copy. The new definition probably needs to be inline, or compiled in one translation unit, to avoid duplicate symbols. A test should cover empty input, all-whitespace input (which gives an empty result), interior spaces being kept, and bytes at or above 0x80 being kept, which matters for Shift-JIS text.